Project alarms are opened with the project's gateways, but nothing ensures they actually follow those gateways' nodes. A reading out of range on a node should raise an alarm. A node renamed in the window should show its new name in the alarm monitor once the rules are refreshed. Closed alarms must stop hearing nodes. Reopening should start fresh, with or without a close first. A gateway deleted while alarms are open must not leave alarms asking it for nodes. Today any of these gaps can go unnoticed or become a use after free under the sanitizers.

Right now NodeDevice keeps its settings as loose public members: deviceNumber, deviceName, the channel names, units, limits, custom labels, startAddress, registerCount and alarmRules. configuration() copies them one by one into a NodeConfig. Callers write these fields directly. ProjectManager::slotProjectListConfirm builds a bare node and patches ch1Custom, alarmRules and startAddress by hand, and the sensing option tests read node->deviceName and node->ch1Unit. With writes spread across the code, there is no single place where a node's configuration changes. That makes it hard for the alarms to rely on a node's current names and limits.

I want the node to hold a single NodeConfig as private state, written only through setters such as setNames, setChannelUnits, setAlarmRanges, a setter for custom units and one for rules, with configure(config) driving them all and fromConfig reduced to construct plus configure. configuration() then just returns the stored config, and registerCount becomes a read-only accessor. I could leave the fields public and only add change signals, but every direct assignment would skip them. ProjectManager should build a NodeConfig instead, starting from the kept entry in loadedNodes and overriding it with the table's id, start address and names, then call fromConfig. An assert there can check that the register count matches NodeRegisters. loadDeviceList reads the same config, and the dialog tests switch to configuration() and the custom-units setter.

On the services side, the edge cases are about lifetime. Closed alarms must drop their connections, so a setData or deviceDisconnected on a node afterwards reaches nothing. Calling openAlarms twice without closeAlarms must end the first alarms before their store goes, or they would write through a dead store. A gateway destroyed while alarms stay open must drop out quietly, probably by tracking it weakly, so that a later rulesChanged sees no nodes instead of dereferencing a freed gateway.

The test should pin each of these. Build a gateway from a GatewayConfig with one node whose channel 1 limits are 10 to 30, then open alarms on it. A sample of 35 should give one active alarm. A rename followed by rulesChanged should show the new nodeName. After a close, another sample and a disconnect should be harmless. Reopening should hear the node again. A second open should start at zero active and count the next sample. Resetting the gateway and calling rulesChanged should leave nodes empty. Running under the sanitizers turns any stale pointer into a failure.